When the bootloader accepts a flash block but its reply never arrives, the updater resends that block. The resend can land in a page that already holds part or all of the block. We need confidence that this retry never corrupts the flash and that the update still finishes with the device running firmware. It matters most at page boundaries and on the final page, which carries the last-page flag. The upload tests should cover a lost reply at each of these positions.

The upload tests cover writes across the end of flash and hex firmware placement, but none of them has the bootloader commit a write and then drop its answer. The emulator can do this through `inject` with `Fault::kDoneUnanswered` on `kWriteFlash`, and I can choose which block it hits. The risk depends on where that block lies: at a page start the retry may erase the page again, inside a page or at a page end it rewrites data already buffered, and on the last block it also repeats the last-page flag. Each position needs checking on its own.

I want one parameterised test, not five near-copies, so I loop over named positions under `SCOPED_TRACE`. Each pass builds a fresh `Emulator`, because one shared fixture device would carry its injected fault and flash state into the next pass. The firmware is two pages, which makes eight blocks going by the position table. Before the update I fill the device flash with 77s, so any stray erase or misplaced write shows up against the expected image, the firmware laid over the held bytes.

The test checks five things. The exit status is 0. Exactly nine write requests go out, the eight blocks plus one retry. The request at the faulted index equals the one right after it, which shows the same block was resent rather than the next one. The device ends in `Mode::kFirmware`. For the flash comparison I report the first mismatching offset through `std::ranges::mismatch`, because a bare boolean over 64K-ish bytes tells me nothing when it fails.